After an edit to the catalogue, the registry checks can only run over everything. Their findings cannot be attributed to the instances or complex types the edit touched. A caller that re-checks after an edit needs to scope the registry findings to those entries. It also needs to keep each entry's findings separate, so that it can reuse the findings for entries the edit left alone.

Today checkRegistries walks every instance, every complex type and every redirection chain. It adds findings to a single FindingList and reports each finding once, even when several chains lead to it, by way of m_reported. To re-check after an edit, a caller needs two things: a way to say which entries matter, and a way to collect findings per entry. I give checkRegistries an optional scope object. The scope is asked about each instance and complex type in check order, right before that entry's findings are added. The caller can then call FindingList::takePart() between questions to split the findings.

A virtual callback fits better than a filter set, because the caller must act at each boundary. Because each covered entry is reported on its own, the covers helper clears m_reported. Deduplication then holds per entry, not across the whole run. An instance is asked twice, once for its names and once for its chains, and only chain-bearing instances get the second question. With a null scope, the check must behave exactly as before. FindingList needs takePart and addPart so that parts, root causes and folded follow-ons can move between runs. Tests should cover these cases:
- the order of scope queries;
- a finding reached by two chains appears in each covered part;
- addPart restores the same totals.